When the colour processing chain runs with a hue or saturation setting, the 8-bit picture is demosaiced and stored, then read back and written again by the separate Hue24/Hue32 step. That second full pass over the picture costs time on every frame. I want the 8-bit demosaic routines to take an optional HueBlock in param2 and store each pixel exactly as Hue24/Hue32 would leave it, with the fourth byte 0. Without that block they should behave as they do now. 16-bit demosaicing should also get a faster vector path where the gains allow it.

Today DemosaicRows walks each row in blocks of up to 512 columns. For 8-bit samples with narrow scales it first lets RunHandWritten call DemosaicRunWide (AVX2) or DemosaicRunBase (SSE2). The rest goes through VerticalSums and Combine into blue, green and red planes, and StoreColour writes those planes out. For four-sample pixels StoreColour keeps the destination's fourth byte. The two outermost columns of every row are done one pixel at a time through CPixel, and so are pictures under four rows or five columns. Nothing in this path knows about hue. The caller runs the hue step afterwards as its own conversion, which means a second read and write of the whole colour buffer.

I want the hue rule to run while the pixels are still in hand. The settings come from detail::HueSettingsOf, computed once in Demosaic and only when U is 8 bits and a HueBlock was passed. Each path applies the rule where that is cheapest. DemosaicRunWide gets the settings and applies them in its registers, so that signature has to grow. The SSE2 run stays as it is, and HuePixels goes over the pixels it stored. On the generic path, ShiftHuePlanes works on outB/outG/outR before StoreColour. The per-pixel calls become a small lambda that calls CPixel and then HuePixels on that one pixel. The border columns are not done pixel by pixel. I gather them for 64 rows at a time into plane buffers, 256 entries for four edge columns, and shift them together, so the vector hue code still gets useful lengths. Once all the pixels are written, the picture should be the same as demosaic followed by Hue24/Hue32.

Hue32 writes 0 into the fourth byte, so the fused path must do the same. StoreColour gets a keepFourth flag: it stays true for three samples and without hue, and is false for four samples with hue. BorderHue clears the byte itself, and HuePixels<4, false> presumably does it on the SSE2 and single-pixel paths. That needs checking in HueCore.h, along with whether the AVX2 run's 32-bit store clears it too. Without hue, the kept mask and every stored byte stay as before.

While this is open I also give 16-bit samples a hand-written run, since the 8-bit case has one and the 16-bit case goes entirely through the generic code. The new overload of RunHandWritten takes a uint16_t cell with ScaleWide<uint32_t> and calls DemosaicRunWide16 or DemosaicRunBase16. It returns 0 when either factor is 4096 or more, so the generic code does the whole block. kHandWritten has to include that type combination. The 16-bit runs never see hue: every hue branch is behind sizeof(U) == 1.

Other places need work as well. The routine macro has to forward param2 as a HueBlock pointer. The header comment for DemosaicInterior8/Border8 should describe the optional block. The processing chain should pass the block only for 8-bit colour with a nonzero hue or saturation, and skip its own hue step in that case. The gray path's demosaic must not apply hue. The 16-bit chain still runs hue in Finish.

Tests should compare the fused output byte for byte with demosaic followed by Hue24/Hue32. They should cover 24 and 32 bpp on the AVX2, SSE2 and generic paths. Gains at or above 32768 push 8-bit data onto the wide scales and need their own case. So do widths that are not a multiple of the block, pictures under four rows or five columns, heights that are not a multiple of 64, and a fourth byte seeded nonzero that must end up 0. Another test should check that output with no HueBlock is unchanged. For 16 bits, the hand-written runs should match the generic result below factor 4096 and fall back at 4096 and above.